In the expression parser, every binary operation carries its operator spelling ("+", "And", the C logical form, and so on) as an owned std::string. These are copied while a level is parsed and then passed to the integer, float, string-concatenation and string-compare helpers. ApplyIntegerRules already works on a view of the operator internally, so the owned copies add allocation and copying without any benefit. I want operators handled as lightweight read-only text throughout this path. The C code generated for any BrisBASIC program must stay byte-for-byte the same, including parentheses around mixed And/Or/Xor chains.

Right now ContinueLevel declares `op`, `logical` and `lastLogicOp` as std::string. For the logic level it binds `cOp` as a const reference to whichever of `logical` or `op` applies. It compares that with `lastLogicOp` to decide whether to wrap `left.text` in parentheses, then copies it into `lastLogicOp`. The helpers ApplyIntegerRules, ApplyFloatRules, ConcatenateStrings and CompareStrings all take `const std::string&`, and ApplyIntegerRules immediately turns it into a `std::string_view cOp`. The operator text is never modified, so owning it buys nothing.

I'll make the three locals std::string_view, make `cOp` a plain view value, and change the four helper signatures to take std::string_view. Keeping std::string and only tweaking the helpers would still leave a copy every time `lastLogicOp` is assigned. Views compare by content, so `cOp != lastLogicOp` and `op == "-"` behave as before. The main risk is lifetime. I still need to look at where `op` and `logical` get assigned. If they point into the static rule tables from RulesOf or into string literals, they are fine. If they come from a token buffer that is reused or a temporary std::string, the views would dangle once the next token is read, and `lastLogicOp` lives across iterations. I have to confirm that before relying on it.

Other things need updating too. The matching declarations in the class header must change. Inside the helpers, any place that concatenates `op` onto a std::string with `+` won't compile with a view and will need an explicit std::string or append. Any call that forwards `op` to a function still taking `const std::string&` needs the same treatment or its own signature change. Switch or map lookups keyed on std::string must be checked as well.

Tests should pin down that the generated C is unchanged. That covers mixed And/Or/Xor chains, where the parenthesisation depends on the `lastLogicOp` comparison and on the constant-operand exception. It also covers integer and float folding, string concatenation (including the "minus operation not support yet" error for "-") and string comparisons with literal or named operands. A long expression spanning many tokens would catch a dangling view if one slipped through.